The random source is a bottleneck in the genetic search. Every draw walks one step of the Park–Miller chain (multiplier 48271, modulus 2^31 − 1). Each step waits on the one before it, and each draw is then converted to a float just to compare it against a probability. Mutation makes one such draw per move slot of every row except the first, on every generation, so the cost adds up. I want the stream to be produced noticeably faster. The states, the reals and the reseed behaviour must stay bit-for-bit identical, so runs remain reproducible against existing seeds.

Today `randomReal()` steps `state_` through `nextState` and then scales it by 2^-31 to a float. `chance(p)` compares that float with p. Mutation calls `chance(mutationRate)` for every slot of every row after the first. So each draw pays for a serial modular multiply, a double multiply and a float rounding. The multiply chain is the part that cannot overlap: every step depends on the previous result. A reseed via `seedFromClock` only writes `state_` when the clock sum changes.

The sequence itself has to stay put. I can break the dependency by jumping ahead. The k-th state after s is s·48271^k mod (2^31 − 1). I would precompute the powers k = 0..8 at compile time with a Mersenne-folding `mulMod`. The product of two values below 2^31 fits in 64 bits, so it is safe to fold. Two folds plus a final conditional subtract reduce it fully.

A refill then takes the first state from the existing `nextState`, seeds eight lanes by multiplying it by powers 0..7, and extends each lane by powers of 48271^8. That gives eight independent chains, which the CPU can pipeline, and the results are buffered in a fixed array of 128. I prefer this over a vectorised rewrite of `nextState` or a different generator, because those would change results or tie the code to one instruction set. Plain scalar interleaving keeps it portable and exact.

Edge cases. Running `state_` through `nextState` first means whatever that function already does with zero, negative values and 2^31 − 1 still holds. If the first state comes out as 2^31 − 1 itself, the fixed point, multiplying by powers would give 0. So that case fills the whole buffer with 2^31 − 1, matching the serial stream.

Buffered draws must not outlive a change of state. `setState` therefore marks the buffer empty, and the seeding path goes through `setState`, so a reseed drops the unread tail. A repeated clock sum still returns early and keeps consuming the buffer, which is also what the serial version would do. `state()` must keep reporting the last state drawn, so `nextDraw` writes `state_` as it hands each value out.

For the comparison cost, I want to compare integer states instead of floats. `realOf` grows with the state but does not strictly increase, because of float rounding, so I cannot just scale p. Instead `chanceBound(p)` binary-searches for the first state whose real is not below p, and returns 2^31 if there is none. Then `nextDraw() < bound` is exactly `realOf(state) < p`.

Mutation then computes the bound once and walks the codes after the first row, comparing raw draws. That caller needs updating to use it. Other callers of `randomReal`, `resetMove` and so on stay correct through the buffer. Tests should check several things:
- A long run of `nextDraw` equals repeated `nextState` from many seeds, including across the 128 boundary.
- Seeds 0, negative and 2^31 − 1 behave the same as the serial version.
- Reseeding mid-batch discards the rest of the batch.
- `state()` and `setState` round-trip correctly.
- `chanceBound` agrees with `realOf(s) < p` around its boundary for several p, including p ≤ 0 and p > 1.